On a true-colour X11 display, loading a colour table calls XAllocColor for every entry, so every load costs one server round trip per entry. A program that builds its table with one setind per entry waits for 256 round trips on each call. Reloads should cost far less, and every entry must still show its new colour afterwards.

Today, when iclrop is 3, qqwvlt loops over all count entries and calls XAllocColor for each, storing the returned pixel in ipixls. A true-colour map returns the same pixel for the same colour every time, so asking again for an entry whose colour has not changed is wasted work. I plan to keep a per-cell record of the colour each pixel was allocated for, packing red, green and blue into a long long, and to skip the server call when the key matches. The record starts at -1 in x11_colour_setup, so the first load allocates every entry. I only update the record when XAllocColor succeeds, which means a failed entry is tried again on the next load.

The test should load a table, then reload it with a few entries changed. One entry takes another entry's colour, one gets a new colour, and one gets entry 0's colour. Every sampled cell must show its new colour. Then one entry goes back to its first colour, so a cache keyed wrongly, or never updated, would show up.